The answer record carries a `readable` flag that only repeats whether the entry had a GBK form. Every consumer has to keep it in step with the search and check results. The record should drop this copy and describe that case through the fields it already has, with no change in behaviour.

Right now `AnswerGbk` sets `answer.readable` from `gbk.has_value()`. It then tests that copy twice: once to run `Find` and the optional `CheckPlate`, and once to decide whether to build suggestions. The flag carries no information beyond the optional that is already in hand, and the struct comments lean on it ("Rejected for an entry not readable", "asked for and readable"). I would rather test `gbk` directly in both places and drop the field from `Answer`. Keeping the field and adding an accessor would still leave two sources of truth.

The struct comments need rewording so that they state the condition itself: the entry is text GBK holds. Any other code that reads `readable` still needs a look, probably output formatting and existing tests. It can instead rely on the finding being Rejected or on `check` being empty. The behaviour should stay the same. A test should pin down that an entry with no GBK form yields a Rejected finding, no check and no suggestions. For a GBK-encodable entry, it should confirm that check and suggestions appear when asked for.